Runs are miscounted around slash commands and subagents. A slash command that only prints something, like /model or /exit, shows up as a run of its own. A command that starts real work does not become a run named after that command. A subagent's warm-up turns into a stray inferred run. A lone turn-end event, arriving before any work, also opens a run. On top of that, a subagent started in another folder is credited to that folder instead of to its top session's project. Run counts and per-project totals should match what the user actually did.

Today, in the model build, every non-prompt event and every token row goes through `continued`. If the session has no open turn, that function opens an inferred run keyed by session id and timestamp. This covers any row: a slash command's bookkeeping, a subagent warm-up, or a bare "end". So a /model or /exit that did no work still produces a run. A command that was followed by work becomes an anonymous inferred run that starts at the first work row, not at the command. Warm-ups add runs that belong to nobody's intent.

The readers now emit "command" and "warmup" events, with the key, name and timestamp carried in `key`, `detail` and `ts`. I don't want either kind to open a run by itself. I'll record it as pending state on the `Walking` entry: flags `command` and `warmup`, plus `commandKey`, `commandName` and `commandAt`. When the next work row arrives, `continued` checks the pending state. A pending command opens a real (non-inferred) run keyed `source:commandKey`, dated at the command's time, with `run.command` interned from the name. A pending warm-up returns null, so the row is dropped. The name is moved out before calling `open`, which clears the pending flags but not the name.

I could have opened the command's run eagerly and thrown it away if no work followed. But `open` finishes the previous walk and `finish` probably records the run, so a later discard would be messy. Deferring is simpler. `continued` now returns a pointer so the null case can be expressed, and both call sites, the event path and the token path, must bail out on null.

An "end" event should only ever close something. If nothing is open, or a command or warm-up is still pending with no work after it, the end is ignored. Otherwise a command that only printed would be turned into a run by its own end marker. Ordering at a single instant matters too. The loop handles prompts before the other events at the same timestamp, and command and warm-up events need that same early treatment, so a command's tool use or tokens at the same millisecond find the pending state already set. Any prompt or explicit open resets both flags, which keeps a stale command from attaching to a later turn.

Separately, the depth loop already walks up the parent chain. Along the way I'll remember the topmost parent that is actually loaded. If it has a cwd, the session's `project` becomes `projectName(top->cwd)`. A parent outside the loaded range still counts toward depth but leaves `top` unchanged, so a chain that is only partly loaded uses the highest known ancestor. A session with no parent keeps its own project.

Tests should check several things. A lone /exit command yields no run. A command followed by a tool use yields one run that starts at the command's timestamp, carries the command name, and has the key `source:key`. A warm-up followed by tokens yields nothing. An "end" with no open turn opens nothing. Work after a real end still reopens the turn. Events at the same instant as a command attach to the command's run. And a subagent whose cwd differs from its root reports the root's project.